Several grid forms, including the supplier credit notes grid, rewire the "Ricarica" button in their constructors, undoing the shared connection and hooking their own handler. This is repeated and fragile. Clicking reload should run each form's own reload logic exactly once, with no per-form wiring.

In the TfrmGrigliaNoteCreditoFornitori constructor, spdAggiorna is disconnected from everything on this and reconnected to TfrmGrigliaNoteCreditoFornitori::spdAggiornaClick. TfrmGrigliaNoteCredito, TfrmGrigliaCarico, TfrmGrigliaFatture, ListaAnagrafica and others repeat the same two lines. The pattern exists only because the shared grid base binds the button to its own handler, so each form has to tear that down to substitute its own. Any form that forgets gets the base reload, and one that disconnects too narrowly or too broadly can get the wrong handler or both.

I would rather have the base route the click through an overridable spdAggiornaClick and let each form just override it. Then every one of these constructors drops the rewiring, and TForm5's spdRicaricaClick is renamed spdAggiornaClick so it overrides. The base side, making the handler virtual and marking each subclass version override, still needs doing and checking. A test should click reload on this form and confirm that its own spdAggiornaClick runs once and the base version does not also run.